In the test fixture, switching a test from the TCP simulated programmer to the pty one, or the other way, can leave the old transport alive. It still holds a reference to a device that has just been replaced, so a connection closing later touches freed memory. Each re-serve should tear down every transport bound to the old device first.

Serve resets app and server but not pty, and ServeSerial resets app and pty but not server, and only then does each replace device. The TcpServer and PtyTransport are both constructed with a reference to *device. If a test calls ServeSerial after Serve, the old server survives while the device it serves is destroyed and reassigned. Any connection it later closes or services goes through a dangling reference. The reverse order has the same problem with the pty.

I'll put the teardown in one helper, Unplug, that resets app, server and pty together, and have both Serve and ServeSerial call it before making the new device. Resetting app first keeps the client from outliving its transport, matching the current order. That is better than adding the missing reset to each function by hand, because a third transport would otherwise need edits in several places. A test worth pinning down calls Serve and then ServeSerial, or the reverse, and exercises the app under a memory checker to see that nothing reaches the old device.